A thread timer started for the credential tile should only be stopped when the tile is not the selected one. While the tile is selected, the timer has to keep running. This needs a helper that the tile code can call, and a test that pins down both cases.

Timers here are thread timers with no window, created with SetTimer(nullptr, ...). The credential code tracks selection in bTileSelected, which SetSelected and SetDeselected update. I will add KillTimerIfDeselected next to SetSelected. It calls KillTimer(nullptr, id) only when bTileSelected is zero. I am not tying the kill to a window handle, because these timers belong to the thread. Callers probably need a look to decide where this check belongs. The header gets a declaration and a comment saying the kill happens only while the tile is not selected.

The test loops over two cases, deselected (0) and selected (1), each under SCOPED_TRACE. Each case sets bTileSelected, creates a 60-second thread timer with a no-op callback, and calls the helper. It then checks the result of a second KillTimer. A FALSE result means the helper already removed the timer. A TRUE result means the timer survived, and that second call also cleans it up so nothing is left over.